Tests that drive the simulated controller cannot step into its handling of a particular incoming frame. A test cannot arm a fault at the moment a given frame arrives, and cannot take a chosen frame over and answer it with bytes of its own. Tests need both so they can script odd controller behaviour frame by frame while every other frame keeps the default handling.

Right now Controller::onFrame records the frame in frames_ and then acts on it. If faults_.silent is set it returns, and otherwise it answers block reads and handles the other kinds. A test can only set faults beforehand, so it has no way to react to one specific frame. I am adding two public callbacks. onFrameHook is a plain observer that runs after the frame is recorded and before anything else, so it can arm something like dropReplies in time for the reply to that same frame. overrideFrame returns bool: if it returns true, onFrame returns at once, which also skips the silent check. Both take frames_.back(), so a taken-over frame is still recorded. I use two callbacks because observing a frame and replacing its handling are different jobs, and folding them into one would push every observer to return a value.

A test that takes a frame over needs a way to reply. I will add sendRaw, which wraps send with a reply flag and a gap. I am also changing send to take const Emission& in both the header and the definition. The tests should check these points. A frame that is taken over gets only the raw answer, and other frames keep their normal behaviour. Taken-over frames still count in frames(). A fault armed from the hook applies to that frame's own reply. sendRaw keeps the reply flag and the gap and does not count as a report.